The encoding choice in the open and save file dialogs shows its "Encoding:" label and its "Automatic" entry in English only. The rest of the program is becoming translatable, so these two texts should follow the user's language like the rest of the dialog.

AddCustomControls builds the choice's entries from kChoices. A null entry becomes the literal "Automatic", and each other entry becomes EncodingName of its encoding. The label is the literal "Encoding:". Neither literal passes through a catalog, so a translated app still shows English here. The app now sets up wxTranslations with our catalog, and the neighbouring dialog code uses _() on its texts, so I mark both strings with _() and include wx/translation.h.

The encoding names themselves stay untranslated: "UTF-8" and the like are proper names. Because _() gives a wxString while EncodingName gives a narrow string, I wrap the name in wxString so that both arms of the conditional have one type. The selection logic and the count of choices stay as they are. A test should check that, with a catalog loaded, the label and the Automatic entry appear translated and the encoding names appear unchanged.